Each charset hook in CharsetHooks starts out as a null pointer. Every caller therefore has to check for null and supply its own fallback, and the fallback behaviour is repeated in several places: 0xFFFF for T160E, CCCII and USMARC lookups, "not a character" for mapped sets. It is easy to forget a check. A caller that does forget will crash when no mapping file or table has been installed. The unconfigured behaviour should be defined once, with every slot always callable, so that code using the hooks can call them directly and still get the documented do-nothing answers.

Right now every function pointer in CharsetHooks defaults to nullptr. The header comment says what each set should do when nothing is installed. Host bytes from 128 up are not characters. Characters from 128 up go to the host as "?" for mapped and built-in sets, as their low byte for T160E and USMARC, and in code page 437 for CCCII. Nothing decomposes. That behaviour is really spread over the callers, though. T160eToUnicode uses `charsetHooks.T160eLookup ? ... : 0xFFFF`. The CCCII and USMARC branches in HostToUnicode use the same ternary. The OTHER_CRT/OTHER_PRT branch tests `lead >= 0x80 && charsetHooks.MappedHostToUnicode`. Each call site quietly repeats part of the contract.

I want the documented defaults to become real functions, declared next to the struct and used as the slots' default initialisers. The duplicated logic then moves into one place. Callers lose their null tests, and a slot can never be null when it is read. I'm choosing this over keeping nullptr and adding one wrapper per hook. With wrappers, the struct itself would still hold nulls, and any code that reached it directly could still crash. Real defaults remove that risk at the source.

The defaults mirror the comment. NoMappedHostToUnicode returns kHostNotChar. The mapped and built-in UnicodeToHost defaults use AsciiOrQuestionMark. The lookup and decode defaults return 0xFFFF. T160E and USMARC encode share a single low-byte function. NoCcciiEncode returns the low byte for ASCII and otherwise returns the first byte of platform::WideToBytes with code page 437. NoDecomposeChar returns the character on its own. These live in the implementation file outside the anonymous namespace so they have external linkage to match the header declarations. LowByte and AsciiOrQuestionMark stay internal, so I close the namespace, define the defaults, and reopen it.

There is one edge I need to check. With the null test gone, the mapped branch now always calls MappedHostToUnicode for lead bytes of 128 and above. By default that returns kHostNotChar. I should make sure the surrounding code treats that the same way the old path handled an absent hook. The built-in branch's "shown as it is" fallback also needs a look, because NoBuiltinHostToUnicode returns 0xFFFF and that path probably compares against it. Whatever ResetCharsetHooks does, it should end with these defaults rather than nulls, most likely by assigning a default-constructed CharsetHooks. I'll confirm that.

Beyond these call sites, I should search the encode direction and the decomposition callers for any remaining null checks on these hooks. Those checks become dead code. Tests that set a slot to nullptr to simulate "not installed" need to switch to calling ResetCharsetHooks, or they will now crash.

For tests, the first thing to pin down is that after ResetCharsetHooks every slot is non-null. Then, with no hooks installed, the results should match the documented behaviour. A 0x80+ byte in OTHER_CRT is not a character. A non-ASCII character encodes as "?" for the mapped and built-in sets. T160E and USMARC encode to the low byte. CCCII encodes through code page 437 and decodes a complete four-byte sequence to 0xFFFF. A USMARC sequence with a lead byte of 0x80 or more and a last byte below 0xE0 gives 0xFFFF. Decomposition returns the character unchanged.